Loading a Servers.ini that fills the list to its limit costs far more memory than the text it holds. Every entry keeps its host and its port as two separately allocated strings, so a full list pays allocation overhead many times over, and a list that grows while reading reallocates and copies along the way. The server list should hold its entries compactly, close to the size of their text, and give back whatever room goes unused after a load. Reading, saving, the entry limit and the round trip through the file must behave exactly as they do now.

Today readServerList builds a QList<ServerEntry> by appending one entry per field. Each ServerEntry carries two QStrings, so a list at MaxServerEntries means tens of thousands of small heap blocks on top of the list's own growth. The header already promises that a huge file "costs little memory", and the line cap of MaxServerLineBytes keeps the input bounded, but the in-memory form does not follow that promise. I want a container for the entries, used everywhere a QList<ServerEntry> is used now, that keeps the texts packed together and hands back a ServerEntry by value from at(index).

Because the device is read in a second pass after the encoding is judged, I know the remaining byte count before filling anything. The decoded texts can take no more characters than the bytes they come from, and every entry except the last needs at least one byte, so I can reserve min(MaxServerEntries, bytes + 1) entries and bytes of text up front, with bytes itself capped at MaxServerEntries times MaxServerLineBytes. Over-reserving is cheap since untouched pages cost nothing until written, and a squeeze at the end trims the rest. Estimating lazily and growing as I go would bring back the repeated copying I am trying to avoid. I also let the outer loop stop reading lines once the list is full, breaking out of the field loop rather than returning from inside it, so the squeeze always runs.

Edge cases: an empty file gives a reserve of one entry and no text; a device positioned past its start still works because the count is taken from the current position; a file far larger than the list can hold is capped, not reserved in full. Since at() returns a copy rather than a reference, range-for over entries no longer fits; serverListFileBytes and the fuzz helpers walk by index, and callers that used value(0) need an emptiness check with at(0). The header drops QList and serverrow for the new include, and the server list model's entries() and load() take the new type.

Tests should pin that a read and a save still round-trip byte for byte, that reading stops at exactly MaxServerEntries, that the largest list loads and saves whole, that equality between two lists compares host and port of every entry, and that constructing a list of many copies of one entry still works for the engine tests.